The check that every window's texts fit their controls only measures across. A caption, button text, group box title or drop-down entry can still lose the tops of its tall glyphs or the tails of its descenders when the control is too short for its font, and word-wrapped labels are not checked at all. Now that dialog units map to pixels differently, controls come out shorter than before, so this clipping can show up unnoticed. The test should also fail when text does not fit down the control, with a message giving the rows it inks.

Today `TextsCut` walks the labels, buttons, group boxes and combo boxes of a window and compares `horizontalAdvance` of each text with the width the style gives it. A label with `wordWrap()` is skipped outright. Nothing looks at height, so a text whose line is taller than its control passes even though the painter clips it. With the vertical dialog unit now an eighth of the font's cell rather than of its line height, and texts drawn from a slightly smaller pixel size, controls lose height. That is exactly where glyph tops and descenders start to be cut.

For a single line, the question is whether the glyphs stay on the widget. The label rect only decides where the line goes, and painting is clipped to the widget itself. So I place the line the way the widget does: centred down its area for labels, buttons and combo fields, and from the top of the label rect for a group box title. The baseline goes at `floor(lineTop + ascent)`. I then require the inked rows to fall within `0 .. height()-1` of the widget. I keep the split into `checkWidth` and `checkHeight` so the callers that need a different area for each can use them separately. `check` does both for the common case.

Where the glyphs reach is the subtle part. Using `fm.height()` or `boundingRect` would flag false cuts, because the metrics' boxes round out by a row. I would rather measure what actually inks. So a small `InkRows` draws the text onto a white image with a margin of one line height around it. It scans for the first and last rows that hold a non-white pixel and returns them relative to the baseline. This depends on the real face and the real string: a caption without descenders is allowed to sit lower than one with them. I leave empty texts out before measuring, as the width check already does.

A wrapped label is a different case, because its lines stack. I let `boundingRect` with `Qt::TextWordWrap` wrap the text into the contents rect's width, and compare the resulting height with the rect's height. The row rounding matters less there than a whole missing line does. The report appends "high" to the usual `Where` text; for single lines it also gives the ink rows, so a failure says which edge is cut.

For group boxes the width rule stays the same: the title must fit within the width less twice `PM_LayoutLeftMargin`. For the height I ask the style for `SC_GroupBoxLabel`, building a `QStyleOptionGroupBox` with the title and the label and frame subcontrols, and place the title from the top of that rect. Combo entries keep their existing width allowance, and each entry is also checked down the field rect, centred. The field rect comes from the combo box's own style, which now narrows the arrow, so the field is wider than the stock style's.

The walk over the main window, its seven pages and each modal in turn is useful beyond this test. I move it into a shared `testwindows::OpenEveryWindow` in `tests/platform/tool_windows/every_window.h` and call it with `ExpectTextsFit`, which drops the per-dialog includes here. The helper should keep the count of ten windows opened, so the test still pins down that every window was checked. What the test should establish is that on every one of them no single-line text inks outside its control, and no wrapped label needs more height than it has.